When an in-place rebuild skips damaged bytes between chunks, it indexes the good chunks behind them but leaves the damaged bytes in the movie data exactly as they were. Any reader that walks the chunk list in order, instead of trusting the index, then hits unreadable data in the middle of the recording. Each skipped stretch that is large enough should be marked as filler in the repaired file, so that a sequential reader steps cleanly over it to the next real chunk. The existing damage messages should stay exactly as they are.

Today the expected result of an in-place repair is built from the original bytes with a few changes. The header's video and audio lengths are patched, `idx1` is written at the data end, JUNK fills to the next 2048 boundary, and the RIFF size is set to end with the index. Nothing between chunks is touched. The tests for unknown words, implausible chunks and filler followed by arbitrary bytes all assert that the damaged region comes through unchanged. So the repaired file has a valid index but a movie list that a linear parser cannot walk. That is the gap I want to close. The messages that report "bytes of damaged data skipped at offset" already tell me where each stretch is and how long it is.

The smallest marking that works is to write a JUNK chunk header at the start of each skipped stretch, sized to cover the rest of it. The alternative is to zero or rewrite the whole stretch. That would destroy bytes we have already decided not to interpret, and it gains nothing for a reader, which only needs the header to skip ahead. Writing eight bytes keeps the in-place edit minimal. It also keeps the damaged data on disk in case someone wants to look at it later.

There are edge cases. A stretch shorter than 8 bytes cannot hold a chunk header, so it is left alone. This also lets the filler-in-middle test pass a zero-length entry for its LIST-header case, which is not damage, without any special handling. The declared size is the stretch length minus 8, rounded down to even, because RIFF chunks are padded to even length. An odd size would make a reader add a pad byte and possibly land one byte past the next chunk. Chunk positions are probably even to begin with, but I should check that the skip offsets reported by the scanner are always even. The size goes into a 32-bit field. Stretches are bounded by the file, so this should fit, though it is worth a look in the real code. Marking only happens when there are chunks to index. A recording with nothing indexable stays on the existing early return.

On the test side, the helper that builds the expected repair needs an optional list of damaged stretches, each an offset and a byte count. I apply them after the length patches and before the index and filler. The stretches all lie before the data end, so they cannot collide with `idx1` or the trailing JUNK. Putting the new parameter after `audioLengthAt` means existing callers keep compiling. For unknown words, the garbage starts `chunks[0].position + 8 + 4 + 12` into the file and runs to the second chunk's position. For an implausible chunk, the stretch is 72 bytes at the removed chunk's position, matching the message. For filler followed by something else, the stretch is the size of the bytes behind the filler, or nothing when they are a LIST header.

The tests should pin down that the damage message text is unchanged and the status is still Repaired. They should also check that the repaired bytes equal the original with exactly these JUNK headers applied. That catches both a missing header and any wider overwrite of the damaged bytes.